Two data-integrity gaps need closing. When the pupil assignment cannot read the pupils table, or cannot list the visible pupils in the "Zufall" order, it carries on with partial data. Some pupils get assigned and the rest are cleared, and the user is not told. Such a run should change nothing, restore the pupils' order and grid, and tell the user to try again. Separately, when a pupil or class is deleted but the project participant counts cannot be saved, the user should be told the deletion happened but the counts were not stored.

Today `readWalk` calls `s.visibleRecords` and ignores its status, and `PSHZUORDNEN` ignores the status of `pupils.allRecords(&all)`. A failed read leaves `recnos` short or `all` empty. The walks then run over whatever came back, and the write-back stores assignments for part of the pupils and clears the rest. That is worse than doing nothing, because it silently damages a finished assignment. The progress dialog is also opened before any of this is read.

I will have `readWalk` return an `xb::Status`, fill its result through an out-parameter, and clear that result first, so a failed read leaves an empty walk. In `PSHZUORDNEN` I keep the status of `allRecords` (only when `listed` is false) and call `readWalk` only if that read succeeded. The cleanup that already runs at the end is: order back to "Schueler", `GOTOP`, `RESETNOTIFICATION`, grid refresh, `projects.CLOSE()`. I move it into a local lambda so the failure path and the normal path share it. On failure I run it, show a new alert in the style of the existing `kReadFailed`, and return `AssignOutcome::Refused`. I move the progress opening below the read, so a refused run never opens the dialog. Checking the status at each call site and bailing early would also work. Sharing the cleanup keeps the two exits identical, and the test checks for exactly that: not suspended and order "SCHUELER".

In `checkInput` the duplicate report re-peeks the record by number, ignores `peekRecord`'s result, and then uses `pupilName`, which reads again. If that second read fails or sees different data, the message names the wrong pupil or nobody. I will pass the report a field accessor instead. In the in-memory path it reads from the buffer the check just used. In the cursor path it reads through `FIELDGET`. The name is then built from the same bytes that were found to be duplicates. I am rebuilding the "Zuname, Vorname" form by hand with `ALLTRIM`, so I need to confirm it matches what `pupilName` produced.

For deletion, `reduce` ignores every `putCount` result and returns only whether the project was found. I will give it three outcomes: done, no project, or write failed. It stops at the first failed write. `REDUCEPROJEKT` then reports success only when the reduction is done and `CLOSE` succeeded, and the GUI wrapper should return that bool rather than void. `deletePupil` keeps returning `kBusy` and -1 as before. After a successful `DELETE`, it returns a distinct count-failed code when the write or the close fails. A pupil without a project counts as fine. When `p <= 0` the projects server is never opened, so I should check that `CLOSE` on an unopened server returns true, since that result now matters. `deleteClass` gets an extra out-flag. It must still count such pupils as deleted, because they are gone. The delete dialog needs a text saying who was deleted and that the counts will be recomputed at the next assignment, and the GUI shows it instead of the plain success info.

Tests should inject a failure at each read step and check that nothing changed. Assignments and project counters stay as they were, exactly one alert is shown with the new text, the progress dialog is never opened, and order and notification are restored.

For deletion, a disk-full simulation starting at each successive write should show three things. The result is either success with lowered counts, count-failed with the pupil deleted, or -1 with everything untouched. At least one count-failed case occurs. For a class, the returned number equals the pupils actually gone.